MainWindow currently exposes all of its widgets, menus and actions as public members, along with many internal helpers and handlers. It also exposes a public notification-time field and a static tick-counter reference. The stated reason is that tests can drive them. The result is that any code can reach into the window and change its state, and the class interface is hard to read. The window's controls and internals should become private. Tests should still be able to find each control by a stable role name such as "loadButton", "exportMenu" or "trayIcon", and should still be able to shorten the notification time.

Today the header declares about fifty public pointers: buttons, radio buttons, check boxes, panels, the progress bar, menus, actions, the tray icon and the update check timer. Next to them are public handlers such as onLoadClicked, openHelp and exportCsv, and helpers such as scaleDimension, fitCheckBoxToCaption, showMenuUnderButton, restoreExportControls, readExportOptions and showJobMessage. The class comment says they stay public so that tests can drive them. On top of that, notificationMs is a public int, and MainWindow::tickCount is a static reference bound to MenuUnderButton::tickCount.

The cause is one testing shortcut, and it has spread into the whole public surface. I want the public part to hold only the window's real operations, with everything structural moved to private. The obvious alternative the code suggests is friend declarations for the test classes. That would tie the production header to test names and still leak every detail. Qt already has a lookup mechanism: object names plus findChild. So I add a private nameControls, called from the constructor before translateCaptions, that gives each control its role name. A small header of names, probably widgets/objectnames.h, keeps the strings in one place. Tests then use a control<T>(form, "name") helper. The names match the old member names, so the tests keep their readability.

Each member gains the m_ prefix and moves into a private controls section. A new state section holds m_notificationMs, defaulting to 10000, and setNotificationTime writes to it. The static tickCount alias goes away, and tests swap MenuUnderButton::clock directly. That means the clock has to be exposed there under that name, which still needs a look in MenuUnderButton. The showMenuUnderButton declaration is dropped from the header, since MenuUnderButton probably covers it. A few things stay public because tests or callers invoke them as operations: loadFile (with the parameter renamed to path), enableExportControls, clearLoaded, setProgress, loadDroppedFiles, onExportClicked, and the seven export entries. I also move onUpdateCheckTimer into private. The destructor's comment now mentions the update check, and its tray icon deletion has to use m_trayIcon. While I am in createControls I factor the repeated row-label setup into makeRowLabel.

There are edge cases to watch. The tray icon is a QSystemTrayIcon, not a widget, and it exists only where the desktop has a tray. Finding it by name requires it to be parented to the window, and tests must handle a null result. Menus and actions are QObjects, so findChild reaches them only if their parent chain leads back to the window. I need to check that each QMenu and QAction is created with a window-rooted parent. The tray menu in particular may be unparented, which would make it invisible to the lookup. Names must also be unique. For example, the tray's "Exit" action and the File menu's "Exit" action need distinct names.

Every test file that touched form.loadButton, form.exportMenu, form.stopExportAction and the other members has to switch to lookups. The exportControls helper in the main window test gets rebuilt from eight lookups, and the export menu test restores MenuUnderButton::clock in cleanup. Any test that wrote to notificationMs now calls setNotificationTime.

Tests should pin down that every listed name resolves to a non-null object of the expected type, tray icon excepted. The startup state must be unchanged: export controls disabled, UTF-8 checked, Headers and Sort checked, captions as before, progress at 0 of 100. The export menu order and the Stop Export entry must stay as they were. If a name goes missing or is duplicated, the control helper should fail loudly instead of returning null silently.